The byte-list initializer in `to_hex_text` is wrapped differently from the surrounding code's formatting style. It should be laid out to match that style. Nothing it produces may change: each record's bytes, checksum and hex text must stay exactly as they are.

Today `to_hex_text` builds a vector for each record. It holds `record.length`, the high byte of `load_offset`, the low byte of `load_offset` and the record type, in that order. It then appends `record.length` bytes of data and sums the bytes for the checksum. The four initial elements are spread over four lines, each aligned under the opening brace. That is probably not what the project's formatter emits at this column limit, so the block stands out and will keep reappearing as noise whenever the file is reformatted. I am already touching the burn-verification code in the counter protocol, so I want this file's formatting settled as well.

The fix is purely layout. I open the brace on the first line and pack the elements onto two continuation lines. I keep every cast and the exact element order, because reordering would silently corrupt the record's bytes and hex text. There is no behavioural edge case here. Existing tests that compare the generated hex text should still pass byte-for-byte, and that equality is what a test should pin down.